The include block in the main dialog source and the encrypt-starter lambda in ShowKeyChainList do not follow the project's formatting conventions. The includes are out of order, and the lambda is wrapped more than it needs to be. The file should match the formatter's output so that running the formatter produces no noise and real changes stay easy to review.

The include list in this file is mostly alphabetical, with two exceptions. "gui/dialogs/Mnemonic.h" sits before "gui/dialogs/KeyChainList_Add.h". "core/keystore/RecipientListEditor.h" sits after the gui/windows headers instead of ahead of the gui block. In CHalvernDlg::ShowKeyChainList, the call to SetEncryptStarter breaks after the opening parenthesis and indents the lambda body an extra level. That is probably the layout a shorter column limit would produce. The other files being touched show the same pattern: long calls are rewrapped right around the 100-column mark. So the project's column width seems to be settled at that value, and this file needs to catch up.

I plan to move the core header to the front so that it sorts alphabetically ahead of the gui group. I will also swap the two dialog headers into alphabetical order. I will put the lambda on the call line and keep its body at a single indent. None of this changes behaviour: the same headers are included, and the lambda still forwards to EncryptFromList with the moved callback. No test is needed beyond checking that the build still passes and that the formatter leaves the file unchanged.